The candidate screen's per-bucket masks are only checked indirectly. The existing test asserts that the screen lets through every neighbour the exact test accepts, and another compares the vector screen with the scalar one. Nothing checks the masks against their own definition. A mask that holds too many neighbours, holds bits past the end of the near list, or has angle buckets that are not one circular run would slip through. I want a test that checks each usable minutia's direction and angle masks bucket by bucket. It should cover ordinary and crowded templates and templates with out-of-range directions.

The tests around the candidate screen mostly check outcomes. One confirms that the screen lets every neighbour through that the exact test accepts, and counts more than 10000 acceptances. Another confirms that the vector screen answers as the scalar one. Both are loose about the masks themselves. A screen that sets extra bits would pass the first, and the second would pass as long as the vector and scalar screens share the same mistake. So I want a test that rebuilds the masks from their definition and compares them bit by bit.

The direction rule is precise. For each neighbour q with relative direction `own`, a direction bucket b should hold q exactly when some degree v in [b*kScreenBucketDegrees, (b+1)*kScreenBucketDegrees) satisfies |wrap_degrees(v - own)| < 30. The comparison is strict, to match the "less than 30 degrees" wording. If the neighbour's own direction bucket is kAnyBucket, it is reached in every bucket. I loop over every degree in the bucket rather than deriving bucket ranges in closed form. It is slower, but it checks the rule as stated instead of repeating the screen's own arithmetic. I assert equality, not just inclusion, so over-inclusion fails too.

For angles I do not want to restate the window width, since I am less sure of it. I check its shape instead. Going once around the buckets, the bit for q may switch on at most once, which means one circular run or nothing. If the run is non-empty and the neighbour has a concrete angle bucket, that bucket must be in the run. A neighbour may legitimately appear in no angle bucket, so an empty run must stay allowed.

Several conditions must hold for every usable screen. The kAnyBucket entries of both `direction` and `angle` must be all ones. No bit at or above `gallery.length` may be set in any bucket. I build that mask with care: shifting ~0 by 64 is undefined, so when the length is 64 the "beyond" mask must be 0. Screens marked not usable are skipped.

For inputs I use six trials from a fixed seed of 15, so failures reproduce. Every third trial is a crowded finger, from random_finger(rng, 60, 4, 70, 70), which should fill near lists toward 64. Another third overwrite every fifth minutia's direction with values from 400 upward, to see that out-of-range directions still produce consistent buckets. The rest are ordinary fingers of growing size. I prepare with Screening::WithoutPlanes because only the masks matter here. PreparedTemplate goes on the heap via make_unique, since it is probably large.

Failure messages in the neighbour loop carry the minutia and neighbour indices, and the direction ones also the bucket, and I mostly use ASSERT so that one bad mask does not flood the output. The test only reads existing fields: screen, near, relative_direction, direction_buckets, angle_buckets, and the tuning constants. It probably needs no production change. I still need to check that wrap_degrees and those fields are reachable from the test.